The editor can treat a Wine prefix's system.reg as the game's registry, but today it handles it like any other file. It stores the game folder as a Unix path where Wine programs expect a Windows path such as "C:\Games\UT". In a 64-bit prefix it misses the 32-bit installer's keys under Wow6432Node. It also writes while Wine is running, and the running wineserver later overwrites those writes. The editor should read and write paths the way Wine names them, find the 32-bit keys, and refuse to write while Wine runs.

Today RegistryFile reads and writes the file at path_ with no regard for Wine. When the pages read the install key's "Folder", they take the value as a local path. registryGamePath just joins gameDir and the tail. In a prefix, this gives values that Wine programs cannot resolve. The key lookup is also literal. The game and its installer are 32-bit programs, so in a win64 prefix their Software keys probably sit below Software\Wow6432Node (or Software\Classes\Wow6432Node). I plan to fall back to that place only when the key is missing where it was asked for and the file's header says "#arch=win64".

I will record the prefix in winePrefix_ at construction, relying on WinePaths::prefixOfRegistryFile. I will add unixPathOf and windowsPathOf. These leave a path unchanged outside a prefix and unchanged when no drive maps it. Callers then go through them. installFolder converts "Folder" to a Unix path, and registryGamePath converts gameDir to a Windows path. At a drive root it has to drop one of the doubled backslashes. To refuse writes I will add refuseWhileWineRuns, which WriteString calls before it touches the file. It checks the fcntl lock the wineserver holds on its "lock" file, in both the stock /tmp/.wine-<uid> layout and Debian's layout. If the lock state cannot be determined, I count Wine as running, because a write could be lost. Tests should cover the Wow6432Node fallback, including keys already under it and non-Software keys. They should also check path round-trips, including unmapped paths and the drive-root join, and that a write with a held lock leaves the file unchanged.